Decoded frames travel through the video source, the first-frame copy kept for the front end and the preview callback as raw packed DIBs: a 40-byte BITMAPINFOHEADER followed by bottom-up rows, passed around as untyped pointers or byte vectors. Every consumer has to copy the header out and recompute the row padding itself, and a Windows bitmap layout is leaking into code that has nothing to do with Windows. Frames should instead carry their width, height, bytes per pixel, stride and rows in a described form that callers can read directly.

Today the source's DecodeAt hands back a const void* that points at a packed DIB, and FirstFrame returns a byte vector holding a copy of one. TakeFirstFrame memcpys the BITMAPINFOHEADER out of the pointer, takes FFormat from biWidth, biHeight and biBitCount/8, and recomputes the padded row size with the (width·bits+31)/32·4 formula to know how much to copy. The tests and the front-end preview repeat the same header parsing. That is where the coupling to WinTypes comes from.

I'll pass a platform::TPicture instead, with Width, Height, BytesPerPixel, Stride and Rows, plus Size() and a null test. DecodeAt returns one, with an empty picture meaning "can't decode" where it used to be null. That beats keeping the DIB and adding accessor helpers, because the header and the bottom-up convention would still be part of every caller's contract. The first-frame copy has one wrinkle. A TPicture only points at rows, so the source has to own them. I'll keep a separate FFirstFrameRows vector, copy Size() bytes of it, then copy the picture and repoint Rows at the vector's data. A plain copy would dangle once the decoder moves on. Size bounds still go through FitsFrameFormat before anything is copied.

ShowPreview on the job's front-end interface takes the picture as well, so the fake front ends, the fake source in the phase tests and the real readers all need updating. The frame tests should check Width, Height and BytesPerPixel on the 642-wide AVI, and that Stride is 1928. That pins the row padding that the header check covered before. Pixel comparisons against ffmpeg should keep working through the new Rows accessor.